The ground planet relief test no longer compares like with like. Ten minutes into a race, the planet's rotation comes from two sources. With relief off, the body is turned by its object updates as game time steps. With relief on, the body keeps its placement and the bump technique turns it by the game time. The test only sets the clock, so the two frames can show the planet at different angles. It should let both paths reach the same ten-minute rotation before drawing.

Separately, several test files each carry their own copy of a pixel-difference count. They should all use one shared helper.

Today ReliefKeepsLandAndSeaWhereTheyWere sets gameTimer.gameTime to 600000 and then calls Enter for each bump setting. It renders a full-size frame and checks that hardly any pixel is plainly land in one frame and plainly sea in the other. The test's comment assumes relief changes only lighting, and that the planet stands in the same place either way.

That no longer holds. The sky motion test now says the relief-off body turns about y in objectManager.Update by an angle proportional to gameStep. With relief on, the body keeps its placement, and the bump technique does the turning, probably from the game time. Setting the clock alone advances only the relief-on rotation. The relief-off planet stays where Enter left it. Setting the time before Enter is also risky, because entering may touch the timer. The land/sea comparison would then measure a rotation difference, not a lighting difference.

So after Enter, each bump setting should get the same ten minutes in a way both paths honour. I will set gameStep to the race length in seconds and run objectManager.Update once, which turns the relief-off body. Then I reset gameStep to 0 so later renders do not step again. Finally I set gameTime to the same length in milliseconds, which the technique reads when relief is on. The duration goes in one constant in seconds, with the millisecond clock derived from it so the two cannot drift apart.

One alternative is to drive only the clock and expect the plain path to follow. That would misstate the engine, since the plain path turns in updates. Another is to loop many small steps, but one large step gives the same angle about y and is simpler. I update after Enter, not before, so Enter cannot undo the turn.

Setting gameStep back to 0.0 matters, and doing the work after Use(options) keeps each bump value independent. The update call applies to the relief-on pass too. That pass should leave the body's placement alone, and the SkyMotion test pins exactly that, so the relief-on frame should not be turned twice. MOST_MOVED stays at 0.005 of the frame, and PLAINLY stays at 6.

The other half is tidying. This file has a local Differing, and the loading frame test has an identical one. A third test file has DifferingPixels returning int. WorldTest now offers a static DifferingPixels over vectors of D3DCOLOR returning long, so every call site here switches to it. That covers the frame-independence checks, the still-camera blur check, the wave motion count, opaque seas and wireframe. The long return matches the existing EXPECT_EQ against 0 and the comparisons against long(now.size() / 4).

The test should pin down that both relief settings reach the same land and sea layout after ten minutes of motion through their own rotation paths. The other tests should keep their exact-equality and moved-fraction expectations unchanged under the shared helper.